The still-pointer test in the live session suite passes a bare literal 5 as the number of readings to take while the pointer rests, and it includes a header it probably no longer needs. The count should carry a name that says what it means, and the unused include should go, so the test stays readable and tidy.

Right now stillPointerKeepsReadout follows a point on the last monitor and then calls readingsOtherThan with the readout at that point, a literal 5 and AnswerWaitMs. That 5 is the number of ticks read while the pointer stays still, but nothing says so at the call site. The other tuning values in the anonymous namespace, such as OffAcross and OnAgainDown, are named constants. So I am adding a StillReadings constant there with a short comment, and I am wrapping the call because it grows past the line width. The wait and the assertions stay exactly as they are, which means the behaviour should not change.

The captureticks.h include looks unused in this file now. Before I drop it I still need to confirm that nothing in the file uses it. Since the test logic is untouched, the check is simply that the suite builds and stillPointerKeepsReadout passes as before. The helper header's comment on pointAfterStart is being softened to "may learn" at the same time, which is wording only.